The cell size of 16 pixels and the maze's dimensions are written as bare numbers across the game and its tests. They show up as 16 in ghost steering and pill wiping, and as 27 and 30 for the grid bounds in the maze grid and the player-swap loop. The maze test defines its own local cell constant and multiplies it out to check picture size. These numbers can drift apart without anyone noticing. I want the game and the tests to take the cell size and maze dimensions from one shared definition, so a change in one place reaches all of them.

At present the maze test file declares its own `kCell = 16`. It uses that in `LitPixelsInCell` and in the door check, which looks for pink pixels in row 12 and columns 13 and 14. `WallsSitOnTheLayoutsWallCells` asserts the image is `kMazeCols * kCell` wide and `kMazeRows * kCell` tall. The game code has the same kind of literals. `ChooseDirection` and `MoveGhosts` divide by 16. `WipeEatenPill` multiplies by 16 and blits a 16 by 16 square. `MazeGrid` sizes its arrays with 0..27 and 0..30. `NomletDied` loops `row <= 30` and `col <= 27`. Nothing ties these literals to `kMazeRows` and `kMazeCols` from the layout header, so they can diverge quietly.

My plan is to put the cell size, and the maze pixel width and height derived from it, next to `kMazeRows` and `kMazeCols` in the layout header. The header that defines `MazeGrid` then has to include the layout header. The grid bounds become `kMazeCols - 1` and `kMazeRows - 1`, because `IndexedArray` takes inclusive bounds. The `NomletDied` loops change from `<= 30` to `< kMazeRows`, and likewise for columns. That keeps the same ranges, assuming the layout really has 31 rows and 28 columns, which I still need to confirm in the header. The `+ 8` offset in `WipeEatenPill` is a separate offset, not the cell size, so I leave it as it is.

In the test I replace the local constant with `using nomlet::kCellSize`. That keeps the loops short and makes sure test and game agree. The size assertions compare directly against `kMazeWidth` and `kMazeHeight`, so the test also pins down that those derived constants match the real picture assets. The door check's cell indices stay literal, since they describe where the house is in the layout, not its size. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.